Startup is slower than it needs to be because the help window is built when the program starts. Laying out its empty page loads fonts the first screen never uses. Most sessions never open help. It should only be built the first time the user asks for it, through F1 or the help hook.

Today the Program constructor creates the HelpWindow right away, as a child of m_window. HelpKey takes a plain HelpWindow& to that window, and the openHelp hook calls m_help->showContents() directly. So every start pays for the help window's page layout and font loading, even when nobody opens help. m_worksheets already does the same kind of thing lazily through worksheets(), so I'll follow that pattern. I'll add a help() accessor that creates the window on first call and keeps it parented to m_window. I'll keep a raw pointer rather than a unique_ptr, because Qt's parent owns and deletes the window.

HelpKey is the awkward part. It is built in the initializer list and held the reference for its whole life, so it can't take the window eagerly. I'll hand it a std::function that calls help(), and it will invoke that only when F1 arrives. The openHelp hook also has to go through help(), and so does any other use of m_help, which still needs a look. A test should check that no HelpWindow exists after start(). It should check that F1 or openHelp creates exactly one, and that a second press reuses that same window.